The chart's zoom hint and the named-file button hints each split their "short|long" text by hand, and the two copies already differ: one trims whitespace around the parts, the other does not. Both should follow the same hint rule that caption sets use.

Today UpdateZoom builds the hint from MainChartHint and looks for the first "|". It sets the trimmed left part as the chart's tooltip and the trimmed remainder as its status tip. With no bar, the whole text becomes both. ApplyNamedHints has the same split for buttons but does no trimming. The caption applier already has an ApplyHint that splits a "short|long" hint and sets tooltip and status tip on an action, menu or widget. It sits in an anonymous namespace, so MainWindow cannot reach it. I would rather expose that one function than add another helper in MainWindow, so there is a single rule.

I close the anonymous namespace before ApplyHint and reopen it after, then declare it in the header with forward declarations of QObject and QString. Both call sites then include the header and call ApplyHint. I still need to check whether ApplyHint trims the parts. If it does not, the chart hint loses its trimming; if it does, the button hints gain it. A test should check a hint with spaces around "|", a hint without "|", and that a widget target gets both tips.